Sequelo can key the transmitter but cannot wait in a way that tests can control. The TX delay and the pauses in command strings need a real wait in the program. Tests must run them without actually sleeping, so PTT keying and the new ptt-test command stay quick to test.

Right now this header only abstracts time reading. It has the TickClock interface and a ManualTickClock that tests advance by hand. Nothing abstracts waiting. Code that has to hold a pause, such as the PTT controller's TX delay or the pauses between command strings, would have to call std::this_thread directly. A test driving that code would then really sleep. The ptt-test command also holds the transmitter for up to 600 seconds, so a real wait there would make its tests impractical.

I'll add a small Sleeper interface with one SleepMs method next to the clock and inject it the same way. ThreadSleeper does the real wait with sleep_for. For 0 ms it yields instead, so a zero delay still gives the processor up once. The CLI builds a ThreadSleeper and passes it to RunPttTestCommand, which hands it to PttController. The PttController constructor probably needs a matching parameter, which I still have to check. Tests should supply a fake that records the requested durations. They should check that the hold time and the TX delay are asked for with the right values, and in order between key and release, with no real waiting.